When the reference image library crashes while a fuzzed image is being read in the forked child, sanitizer crash reports still end up in files in the fuzzer's working folder. They should be silenced there too, as stderr already is, so the reports we read are only our own.

ReadWithLibraryInChild forks, and the child opens /dev/null and dup2s it over descriptor 2 before calling LoadImageFileWithLibrary. That hides whatever the library prints on standard error. But under libFuzzer the sanitizer's reports do not probably go to stderr. They go to files named after the process in the working folder. So a crash inside the library still leaves a report file behind, and it looks like one of our own findings.

The simplest fix is to point the sanitizer's report output at the same /dev/null descriptor, using __sanitizer_set_report_fd from sanitizer/common_interface_defs.h. It takes the descriptor as a void pointer, so the int goes through std::intptr_t first. Because this runs only in the child, the parent's report path is untouched, and real bugs in our own code still get written. I also need to check that the header is available in every build configuration that compiles this file, and that the includes it needs, such as <cstdint>, are present. A test should crash the library in the child and confirm that no report file shows up in the working folder.